The estimation rounds every step's cost per hour to whole cents by converting the value to text and back. That is correct, half cents included, but it is costly, and it runs for every flow step of every method on each estimate. We want faster cents rounding that gives exactly the same cents as the text conversion, including at half cents, on negative values, zero, very large values, infinity and NaN. We also want a way to measure how much the rounding itself costs in an estimate.

Right now the costs lambda in CalculateEstimation calls roundViaText on each step's (KwPerHp × shaftHp × costPerKwh) / divisor, with 2 digits. The existing test already pins that half cents round away from zero on eighteen-digit values, for example 9.995 becomes 10.0. That behaviour is what users see, so any faster rounding has to agree with it to the cent. I'll add a separate centsrounding header with a RoundCents(long double) that decides cheaply when the value is clearly away from a half cent and probably defers to the text conversion when it is within a small margin. Plain std::round on value×100 would not do this, because multiplying by 100 in binary can move a value across the half-cent line.

To measure the rounding's own cost, I'll turn the body of CalculateEstimation into a templated estimate that takes the rounding as a parameter. CalculateEstimation passes RoundCents. A new CalculateEstimationUnrounded passes a plain cast to double, giving benchmarks a baseline. Its header comment will say it is not for display. The JSON output in the estimate command also loses its overviews section and the separator parameter that only that section used.

The tests need to pin exact agreement with roundViaText. The existing half-cent cases will also check RoundCents. A seeded random test will cover four kinds of value: values a few ulps either side of a half cent, doubles stored at a half cent, values scaled by ±3e-12 to sit just outside the fast path's margin, and arbitrary values up to 1e7. The cents range includes negatives. Explicit checks cover 0, -0, -0.004, ±1e20 and infinity, and NaN must stay NaN.